A term query that scores results and collects top-k hits can return a wrong total hit count that is still reported as exact. This happens when the term's weight is negative, which occurs when more documents hold the term than the statistics count. Such queries should report correct results and an honest count.

Today, when scoring is on, k is above zero and the collector does not count all hits, bulk_score always hands the term's leg to collect_term_top_k. It uses the uniform path or the path with weight and norms. That routine uses per-block bounds to skip blocks that cannot beat the collector's threshold. With a negative l->weight.weight the bounds come out negative, so blocks can be skipped even while the threshold is still 0 or lower. According to the comment I'm adding, the searcher then takes the resulting count as exact, which it isn't. A negative weight probably comes from an IDF-like formula going negative when the number of holders is larger than the statistics' document count.

The simplest fix is to take the block-skipping path only when the weight is at least zero. Otherwise the code falls through to the existing term_lead path, which reads every posting. I prefer this to clamping the bounds or marking the count inexact, because those would touch shared search code for a rare case. A weight of exactly zero still skips. A test should build a segment whose statistics undercount a term's holders, run a top-k scored query, and check that the count and hits match exhaustive scoring.